Row encoding is slower than it should be on SSE2 machines. Two costs show up on every row. Short literal runs, which are usually just a few edge pixels, go through a general memcpy call. And whenever the row width is not a multiple of 64, the final partial block is copied and zero-padded into a scratch buffer before it is classified. Encoding should get faster on these paths. The encoded output must stay byte-for-byte identical for every row width, including widths under 64 and exact multiples of 64.

EncodeRow walks the row in 64-byte blocks. For each block, ClassMasks produces zero and full bitmasks, and the change mask marks where runs begin. When a literal run is emitted, it is copied with std::memcpy from row + start, n bytes. For the last block, when n < 64, the bytes go into the local tail array, the rest of it is zeroed, and that array is classified. Both steps cost a lot for what they do: literals are tiny, and the tail copy runs once per row.

For literals under SSE2, I plan to copy in 16-byte unaligned load/store chunks. A chunked copy reads up to the next multiple of 16 past n. Those reads stay inside the row if to + 15 < w. Otherwise I fall back to memcpy, and the non-SSE2 build keeps memcpy as well. Writes can overrun out by up to 15 bytes. So the output buffer's allocation, wherever it is computed, has to reserve 16 extra bytes beyond its worst case. I still need to check and adjust that, because it is what makes this change valid.

For the tail with w >= 64, I can classify the last 64 bytes of the row, row + w - 64, and shift both masks right by 64 - n. Bit i then corresponds to x0 + i. The high bits become zero instead of showing the zero-padding, but change is masked to the low n bits anyway. I should confirm that nothing later in the function reads zero or full beyond n. Rows shorter than 64 keep the tail copy, since there is no earlier data to read. Tests should compare the encoded output against a plain reference across widths around 16, 63, 64, 65 and 127. They should place literal runs ending exactly at and near the row end, and run under a memory checker to catch over-reads.